The desktop shell can open files and folders and reveal a file in the file manager, but it has no way to run a program. We need to launch an executable detached, in a chosen working folder, rather than hand it to whatever opens files. If it cannot start, the caller should get a readable reason to show the user.

Today SystemDesktopShell opens URLs and asks the file manager over D-Bus to show a file, falling back to opening its folder. Neither path is right for something like an updater script. Opening an executable through the desktop's URL handler may open it in an editor, or prompt the user, instead of running it. It also gives no control over the working directory and no failure reason. So I want a start call that takes the program path, the folder to run in, and an optional out-parameter for the reason. It should launch the program detached so it outlives us, and return false with an explanation when the launch fails. The shell's interface probably needs the new method too, and any fakes used in other tests will need it as well.

The test should pin down three things. A script written into a temporary dir actually runs with that dir as its working directory, which I check by having it touch a relative file "ran" and waiting up to 5000 ms for it. Starting a missing program returns false. The reason it gives is not empty. Writing an executable script needs a shared helper, so I'll pull in the test-files support header for WriteScript.